When an 8-bit render target (RGBA8 or BGRA8, with or without sRGB) receives a different colour in every lane, the output merger decodes, blends and encodes each lane through the general scalar path. This is a hot path for ordinary drawing, so it should be faster. Any faster route must still store exactly the bytes that the format's codec and the blend equation give: the same rounding, the same sRGB curve, and the same handling of out-of-range values, NaN and the alpha extremes. This should hold for every 8-bit format and for a range of blend states, so no drift can creep in.

Today the only test in this file covers many lanes that share one colour, and it checks them against the lane-by-lane arithmetic. The lane-by-lane routine is treated as the reference and is never checked itself. That was fine while it simply called the format codec and the blend equation. In the colour writers, `UniformSource` decides when a span counts as one colour. It currently has a tangled early-out for partial lane masks. I want to rewrite it as a per-lane equality mask tested against the live lanes, so the rule is simply that every live lane must match.

The need is speed on 8-bit targets. Under SSE2 I plan to decode a stored element into four floats. For UNORM this means unpacking the bytes and dividing by 255, which gives k/255 as the table holds it. For sRGB the colour channels go through `LinearFromSrgbByte`. Each lane is blended as a four-channel vector. The result is encoded by saturating, multiplying by 255, adding 0.5 and truncating, and the sRGB colour channels go through `SrgbByte`. The BGRA swap becomes a shuffle. All of this reproduces the codec by hand, and a missing swap, a rounding slip or a NaN that is not clamped would be quiet errors.

So the new test should compare the routine against the real codec and `BlendEquation` rather than against a table of hand-computed bytes. I also should not compare against the uniform path, because that path is checked against the lane-by-lane one, which would make the check circular. For each pixel, the expected value is the stored byte decoded with `CodecOf(format).load`, blended with `BlendEquation::Apply` (or left as the source when blending is off), and then encoded with `codec.store`. This is the definition of correct, and it stays correct if the SIMD code changes later.

The inputs need to hit the edges. A hash of x and y gives each pixel its own colour. Some channels are forced to 0 or 1, which gives alpha 0 and alpha 1 for the overlay shortcut where the stored bytes are left alone or replaced. One hash value maps to NaN, and other values fall a little above 1. For UNORM targets the source is saturated before blending. I compute that with a lambda where NaN fails `v > 0` and so becomes 0, and the SIMD path has to agree with that. The equation list covers blending off, the overlay with additive alpha, the overlay on all four channels, pure add, and a reverse subtract using DEST_COLOR, INV_SRC_COLOR, INV_DEST_ALPHA and SRC_ALPHA_SAT. The blend factor is never used, so I pass a zero `Float4`.

The fixture needs a pixel shader with a distinct colour per lane. I build it with `MakePixelKernel`, mapping lane bit 0 to x and bit 1 to y within the quad, and bind it before `Cover`. I still need to check that `Cover` draws with whatever pixel shader is bound, and that its colour argument then goes unused. I capture `Pixels()` of the striped target before the draw so that each pixel's destination is known. The test also needs the codec and blend headers, plus `<cmath>` and `<limits>` for the NaN.

The test should pin down every pixel of the 64 by 64 target, for all four formats and all five equations. The failure message should name the format, the source blend, the destination alpha blend and the coordinates. Since the expectation comes from the codec, the same test should also hold on builds without SSE2, where the scalar path runs.